The big-endian 32-bit read and append helpers used to write and read the saved parameter blob are defined twice, in the AUBase state code and again in AUElement. The two copies can drift apart, and the state format depends on both agreeing byte for byte. There should be one shared definition, and the saved blob's layout must not change.

Right now AUBase's SaveState writes each element's scope and index with a file-local appendBigEndian. RestoreParameterBlob reads them back with a local readBigEndian. AUElement has its own identical copies, which it uses for the parameter count and for each id/value pair in SaveState and RestoreState. The two files write and read one stream, so a change to one copy and not the other would quietly break restoring presets. I'll put the pair in a small shared header, BigEndian.h, as AppendBigEndian32 and ReadBigEndian32, include it in both files, and delete the local copies. The bodies stay the same: most significant byte first, four bytes.

I'm not swapping to a system byte-swap routine. The explicit shifts already make the byte order plain, and keeping the same logic means the format stays unchanged. The bounds checks around the calls stay where they are: the kRecordHead check in RestoreParameterBlob, and the four-byte and count-times-kPairBytes checks in RestoreState. The helpers assume the caller has already checked the length. Other local helpers such as floatBits remain in AUElement. A test should pin the byte layout: save state, confirm the scope, element and count fields come out big-endian, and check that a round trip restores the parameter values. The test support headers are being reorganized around the same time, so their includes need a look too.